In the configurator, a tree designer's unsaved column ticks are dropped without warning. This happens when another layout or object takes focus, when the window closes, or when the user logs in again. The card designer needs the same protection. Each designer should be able to tell whether its ticks differ from what was shown or last saved, so the caller can ask "Отменить изменения?" and keep the work if the user answers "Нет".

TWinTreeTbl shows a layout's columns as checkable tree items. ShowTbl rebuilds the ticks and Save writes them through Tbl->SaveTree inside a transaction. Nothing records what was ticked when the layout was shown, so the configurator cannot tell a touched grid from an untouched one. I plan to keep a snapshot, FStored, of the ticked items and compare the current ticks against it. Checked() walks every item with a QTreeWidgetItemIterator and counts only checked, non-reference fields, since reference nodes are only grouping. It returns nothing when FChecksOn is off. A snapshot of ticks is cheaper than hooking itemChanged and trying to undo a flag when the user ticks a box and then unticks it again.

The snapshot is cleared in Init and at the start of ShowTbl, because the items are rebuilt and old pointers become stale. It is taken again at the end of ShowTbl. After a successful SaveTree it is refreshed inside the try, so a failed save still counts as modified. Comparing item pointers is fine because the items live until the next rebuild resets FStored. The detail-book checklist gets the same treatment. The test should pin down that an unchanged grid gives no question and that unticking "Номер" makes Modified() true. It should also check that answering "Да" lets the designer follow the new object and clears Modified().